Two places that start child processes, the detached launcher start_detached and the captured runner run_captured, each carry their own copy of the spawn-attribute setup. That setup starts the child with no signal blocked and with SIGPIPE at its default. The two copies can drift apart, and each has to remember to destroy the attributes. This setup should live in one place, so that every spawned command starts from the same clean signal state.

Right now start_detached and run_captured each build a posix_spawnattr_t the same way. They init it, fill an empty mask and a set holding only SIGPIPE, apply both with setsigmask and setsigdefault, and set POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. After posix_spawnp they call posix_spawnattr_destroy by hand. None of the return codes from those setup calls are checked. I want a small RAII wrapper, process::CleanSpawnAttributes, in its own header. Its constructor does the init and the signal setup, its destructor does the destroy, and get() returns the pointer that posix_spawnp expects. A shared free function that fills in a caller-owned attr would remove the duplication, but the caller would still have to destroy it. A scoped object closes that gap on every return path.

With this change the attr lives until the end of the enclosing scope and is no longer destroyed right after the spawn. That is harmless, because posix_spawnp only reads it during the call. The wrapper should not be copyable, so that it can never be destroyed twice. Any other posix_spawn callers in the project still need a look. A test should spawn a child from a thread that blocks signals and ignores SIGPIPE, then check that the child's mask is empty and its SIGPIPE disposition is default.